Axis labels on graphs sometimes read "-0.0" where they should read "0.0". This happens when the origin sits just below zero, for example after a range is widened by its margin, and the value rounds to zero at the axis' decimals. Such a label should show an unsigned zero. Values that do not round to zero should keep their minus sign.

Today NumberText computes FdOriginValue + i * FdScalePerDivision. It only turns the value into 0 when it is exactly zero, and then formats it in fixed notation with qMin(FiNumberOfDecimals, LimiteDecimais) decimals. An origin like -0.0167 is not exactly zero, but with one decimal it prints as "-0.0". The existing check catches only the exact case. A tolerance on the double would not work well, because what counts as "rounds to zero" depends on the number of decimals.

So I'll check the formatted text itself. If it starts with '-' and every character after that is '0' or '.', I drop the sign. I do this before the '.' is replaced by the current decimal separator, so I only ever have to compare against '.'. This also covers an exact -0.0, so the old special case can go. The test should set one decimal, scale 2.2 and origin -0.0167, then expect "0.0" and "2.2". It should also check that an origin of -0.06 still gives "-0.1".